The CSV reader opens and reads its data file with raw POSIX calls, so it bypasses the project's file-system abstraction. Tests cannot substitute a fake disk or inject read failures. Reading CSV files should go through the same file-system layer as other file access.

CsvReader::open today calls ::open directly and stores an fd_. It maps ENOENT to err::kFileNotFound and any other failure to ado::dataSourceError with strerror text. refill loops on ::read, retries on EINTR, and records a kIoError on failure. Everything else in the project, except the SQLite source's ::stat check, goes through FileSystem. That includes readFile, beginUpdate and lockFolder. So CSV sources are an odd one out: a test double like a forwarding file system cannot see or fail their reads.

So I want a streaming read on FileSystem. open will take a FileSystem& and hold an owned input file in place of fd_. The destructor can then default, since the file object closes itself. The EINTR loop moves into the POSIX implementation. refill just makes one read call: a positive count extends end_, an error is kept in readError_, and zero or an error sets atEnd_. The not-found mapping has to survive, which means the new open call must report a missing file as err::kFileNotFound. Other open errors will carry the file system's own message. Every caller of open has to pass a FileSystem. ForwardingFileSystem needs to forward the new call.

Tests should check three things. A missing file still gives "File not found: path". A read error from a fake file surfaces through readError_. A BOM still gets skipped.